Today the chat client always posts to one fixed relay address from the build configuration. When the user's relay isn't running or has moved, the request just fails. Worse, a token refresh against a portal where nothing answers can sign the user out. The client should locate (or start) the user's relay before asking, and retry finding it once if the connection is refused. When the relay cannot be reached, the call should end with a message telling the user what to do.

Right now ChatGptClient holds only a SessionService and a QUrl defaulting to BuildConfig::relayUrl(). Each RelayCall asks the session for a token and posts to that fixed URL. Nothing checks first whether a relay is answering. I want a second constructor that takes a RelayConnection and stores it as a nullable pointer, m_relay, next to m_relayUrl. The existing URL constructor stays for callers and tests that want a fixed address. AppServices owns the RelayConnection, so it outlives the client, and it passes the connection in. The header comment has to describe the new flow.

In RelayCall::start, if the relay's status isn't Answering, I reach it before asking for a token. Otherwise the portal refresh could sign the user out. If reaching fails, the call ends with relayNotRunning, carrying the relay's problem text. send() uses m_relay->relayUrl() when a connection is present. To retry once after a refused connection, the body has to survive the first post, so I serialize it once into a QByteArray. The m_relayReached flag guards against looping.

Tests should pin down three things. A relay that isn't answering is reached before any token request. A refused connection leads to exactly one re-reach and resend. A cancelled call reports nothing.